Several test files each define their own fake serial port that records what gets written to it. The radio link tests have one, the autopilot GPS writer tests have one, and at least two other suites have their own. They differ only in small ways: whether starting input succeeds, the read timeout they report, whether reads pause, and whether writes are kept as strings, raw bytes or tick-stamped records. All of them repeat the same long list of SerialPort overrides. I want one shared recording port that every test uses. That way the fake is fixed in one place, and new tests don't copy it again.

The radio link tests define a CapturePort today. Every SerialPort method is stubbed to succeed, reads return zero bytes, and the read timeout is reported as 0. Each write is stored as one string under a mutex. The tests read the output through take(), which swaps the stored vector out and returns it, so each check sees only what was written since the previous call. The autopilot writer tests have a LinePort that is nearly the same but reports a timeout of 1 and only copies its writes out. Another suite has a RecordingPort that stamps each write with host::tick(), counts output starts and stops, refuses startInput, and reports 1000. The ARINC link tests have another RecordingPort that appends raw bytes, counts input and output starts and stops, and sleeps 1 ms in read.

These are four copies of one idea. The root problem is duplication: SerialPort has about a dozen pure virtuals, and every suite has to restate all of them to get a fake. When the interface changes, every copy has to be edited, and the copies already drift on small points. I'll write one RecordingPort in a shared test support header and remove the local classes.

The shared class has to cover the union of what the suites need. That means writes kept whole with their tick, text and byte views of them, start and stop counters, a count, and take() for the radio tests. The settings that differ between suites should come in through the constructor, not through subclassing per suite. The ARINC tests can build it with a 1 and keep a thin LinkPort subclass that only adds sent() and the occurrences() helper. The autopilot tests can use the default and call writeTexts() where they used writes(). The radio tests construct it with {0, 0}. I expect those two values are the reported read timeout and the read pause, which keeps the old CapturePort behaviour of a zero timeout and no waiting in read. I need to confirm that order against the header I write. An alternative would be to keep CapturePort as a small subclass, but the radio tests need nothing beyond the shared class, so constructing it directly is simpler.

One detail here could break the radio tests. take() must keep its draining semantics: it returns a vector of strings, one per write, and clears the store. Tests such as ObsOutOfRangeIsNotSent call take() and expect it to be empty. The per-turn assertions in RadioObsRule rely on each turn seeing only its own sentences. If the shared take() returned everything without clearing, those checks would quietly start counting earlier output. Writes also have to stay one entry per write() call and never get merged, because the radio assertions compare sentence by sentence.

Other things to handle: the radio file still needs its includes checked. With CapturePort gone it may no longer need <mutex> or <utility> itself, and it has to include the support header. The other three suites follow the same swap. The ARINC suite's counters for input starts and stops now have to come from the shared class. The suite that refused startInput needs that behaviour to stay available if any test depends on it, so I still need to check that.

For verification, the existing radio tests are the check, and they should pass unchanged apart from the port's type. They cover one-shot sending, dropped malformed frequencies, the SL40 list rules and OBS gating. The autopilot tests should show the same write order through writeTexts(), and the ARINC tests the same byte patterns through sent(). That shows the one class reproduces each old fake's observable behaviour.